The email templates settings page cannot be translated. Every visible string on it is hard-coded and never passes through Qt's translation machinery. This covers the toolbar button labels and tooltips for creating, deleting and saving a template, the Name/To/Subject form labels, and the hint above the body editor. As a result, a localized build still shows English on this page. These strings should be picked up by the translation tools and shown in the user's language, as other pages in the application are being made to do.

The EmailTemplatesPage constructor builds its user-facing text with QStringLiteral. The toolButton lambda receives the text and tooltip for m_btnNew, m_btnDelete and m_btnSave as literals. The QFormLayout rows "Name", "To" and "Subject" and the "Body (Right click to add variables)" label are literals too. QStringLiteral makes a compile-time string that lupdate never extracts, so none of this text can reach a translation file. The other editor pages are getting the same treatment, with their headings, captions and buttons switched to tr(), so this page should follow the same convention.

The fix is to wrap only the visible text in tr(), which works in the page's own translation context. Object names such as btnNewTemplate, btnDeleteTemplate and btnSaveTemplate must stay as QStringLiteral. They are identifiers, probably used for lookup or automation, and translating them would break that. I'll keep identical English source strings that serve two roles, such as "Delete Template" and "Save Template" used as both label and tooltip. They collapse to one translation entry, which is fine here. I'll also leave the button wiring and connections untouched.

A follow-up check is that the project's translation setup actually scans this source file, so the new strings get extracted. For testing, the object names should still resolve to the same buttons. With no translator installed, the labels and tooltips should read exactly as before. A test that installs a dummy translator could confirm the form labels and button text change, which proves they now go through tr().